Several test files each define their own identical little-endian `Fields` builder for composing wire records. The same is true of the text-line reader and the remote-client launch helpers. Any fix has to be copied by hand, and the copies can drift apart. I want one shared definition that every test uses, so the record encoding stays the same everywhere.

This test file declares a local `Fields` struct in its anonymous namespace. The struct appends little-endian integers, doubles and zero runs to a byte vector. Another test file carries a copy that matches it character for character. Because both live in anonymous namespaces they never clash, but nothing keeps them in step. The same copying has happened with the line-reading loop over `platform::TextLineReader` and with the remote-args and run-remote code.

I'll move `Fields` into a shared header under tests/tools, in the `tamrel::test` namespace, and pull it in here with a using-declaration. The existing call sites then compile unchanged. A full-blown serializer is more than these tests need. The behaviour has to stay identical, including the byte order in `put` and the `bit_cast` of doubles, because the expected datagrams depend on it. The shared header must include what `Fields` uses itself, probably `<bit>` and `<cstdint>`, rather than leaning on this file's includes. The existing tests that build records are the check: they should pass with no edits to their expectations.